The daemon's code for asking the kernel which Unix sockets are listening, and which file each one is bound to, is private to the daemon source file. That code is how the daemon checks, without connecting, whether its socket path is still served. Another part of the program now needs the same answer. Connecting to find out is not acceptable, because a connection keeps a daemon from its idle exit. The wanted outcome is one shared, reusable way to get this answer, with the daemon's behaviour left exactly as it is today.

Right now the daemon file defines several things in an anonymous helper section. SocketFile is a dev/ino pair in the form the kernel's socket diagnostics use: major in the top 12 bits, inode cut to 32 bits. file_of turns a stat into one. ListeningSocket pairs a socket's own inode with the file it is bound to. listening_sockets opens a NETLINK_SOCK_DIAG datagram socket and asks for a dump of AF_UNIX sockets in TCP_LISTEN state with UDIAG_SHOW_VFS. It walks the replies through a 16384-byte buffer and collects the UNIX_DIAG_VFS attributes. It returns nullopt on any send or recv failure or on NLMSG_ERROR. bind_again_if_removed and own_listener_file use all of this to decide whether the file at the socket path belongs to us or to another live listener, before binding again.

The need is reuse. This probe is general socket plumbing with nothing daemon-specific in it, and keeping it private means any second caller would have to copy the netlink parsing. The project already has a base/unix_socket header holding peer_pid and the read/write timeout helpers, so that is the natural home. I'm moving the code there, under the quorl::base namespace. The type names SocketFile and ListeningSocket stay. The functions become socket_file_of and listening_unix_sockets, because the old names would be too vague at base level. I considered a new header just for diagnostics, but the existing Unix-socket module already gathers this kind of helper. One extra header is cheaper than a new module and another build entry.

The move has to be byte-for-byte in behaviour. That means the same request flags, the same NLMSG_DONE and NLMSG_ERROR handling, the same RTA_PAYLOAD size guard before the memcpy into unix_diag_vfs, and the same composition of major and minor in socket_file_of. Returning nullopt when the kernel does not answer matters to the caller: in bind_again_if_removed, an absent answer leaves the socket alone rather than rebinding. That cautious default must survive the move. The doc comment moves into the header too, reworded slightly so it speaks of "a daemon" instead of "that daemon".

Several other things change with it. The daemon file drops the linux netlink, rtnetlink, sock_diag and unix_diag includes, plus netinet/tcp.h, sys/sysmacros.h, array and cstring. I should check that nothing else in the daemon file still uses memcpy or std::array before removing cstring and array. The header now needs sys/stat.h, cstdint, optional and vector. The implementation file takes over the linux includes, sys/sysmacros.h for major and minor, and array. own_listener_file, bind_again_if_removed and block_until_idle switch to the base:: qualified types, and the daemon includes base/unix_socket.hpp. Whatever builds the base library probably already compiles unix_socket.cpp, but that is worth a look.

Edge cases carry over unchanged. The inode is truncated to 32 bits on both sides of the comparison, so equality still lines up with what the kernel reports. SocketFile keeps its defaulted operator==, which the optional comparisons against at_path rely on. Messages without a VFS attribute, such as abstract sockets, are skipped, as before.

For tests, I want a base-level test that binds and listens on a Unix socket in a temp directory. The test takes socket_file_of of lstat on that path and checks that listening_unix_sockets contains an entry whose bound_to matches. It should also check that socket_ino equals the inode from fstat on the listening descriptor. A socket that is bound but not listening should not appear. Where netlink sock_diag is unavailable, the test should accept nullopt and not fail. The existing daemon tests around rebinding a removed socket should pass untouched.